The node table should share variable nodes by their full identifier. Two variables whose identifiers differ only above the low 32 bits must stay distinct nodes, even though they get the same signature. Constant variables must never be shared. Today nothing pins this down, so a lookup that matched on signature alone could merge distinct variables and no test would catch it.

Variables are hashed into a signature that probably comes from the low 32 bits of the identifier. So 7 and 7 + 2^32 collide. With the move to the new NodeTable, lookups key on signature plus an exact key, and for a variable that key is the whole 64-bit identifier from GetVariableID. LikeKeys::KeyOfLeaf already works this way, and it refuses to key a constant variable at all, because Equal matches such a variable to nothing. I want a test in the NodeTable suite that pins this contract down for the table's own lookup, rather than leaving it implied by the comparison code.

The test should check several things. Var(7) returns the same node twice, and so does Var(7 + (1ull << 32)). The two nodes are different, yet GetSignature reports the same value for both, which proves the collision is real and that the table tells them apart by identifier. Finally, two constant variables built with the same identifier, Var(7, 1), come out as different nodes.